Several test sources, a benchmark and an MTU source file in the tunnel engine do not match the project's formatting style. Many lines run far past the column limit, some trailing comments are misaligned, and at least one struct puts its opening brace on the wrong line. This makes reviews noisy, and any automated format check fails. Bring these files into line with the formatter's style so that a future format run changes nothing. Test behaviour must stay exactly as it is: the same data rows, default arguments, golden values and expected log strings.

This test file holds many statements that run well past the line width used elsewhere. The relayAck signature packs four of its five parameters, two of them with defaults, onto its first line. The tunnel_encapsulate calls in encap and in the oversized-packet test run across three long lines. The connIdGolden QCOMPARE and QVERIFY both overflow. The stepDown_data rows put the row name, the inputs and a long expected QStringList on one, two or three very long lines. The MTU-WARN comparison also carries its whole expected string on the QCOMPARE line. None of this is wrong behaviour. The files simply were not run through the formatter, or were formatted by hand to a wider limit.

Rather than rewrap by hand, I will run the project's formatter over every affected file and accept its output. I could raise the column limit, or exclude test code from formatting. But the engine source itself overflows the same way: the g_tunnel_mtu initializer and the MTU-ADAPT quorlix_log call in tunnel_mtu_size_test are both too long. So the fix is to conform, not to relax the rule. The same pass touches the ack tests, the benchmark loop, the packet-parse test and the capture test. There it rewraps long calls and data rows, realigns trailing comments into a column, and moves the Handle struct's brace onto its own line.

The formatter's choices differ from what I might write by hand, and I will leave them alone. Where the call would not fit after the assignment, it breaks after `uint32_t n =` and indents the whole tunnel_encapsulate call on the next line. For data rows it puts QTest::newRow with the row name on one line and the streamed values on an indented continuation. When a QStringList literal is still too long, it breaks inside the braces instead of splitting the string. The "client 1472" and "two steps" rows keep their leading values beside newRow and only rewrap the QStringList, and that is fine.

String literals are the main thing to watch. The MTU-ADAPT and MTU-WARN strings are compared exactly against what quorlix_log captures into g_lines. If any literal were split, or had text added or dropped, the comparison would break. The formatter breaks around the literals rather than inside them, so each string keeps its exact text, trailing "\n" included. The same holds for the printf format in the MTU source: only the argument list wraps, and the format string is untouched. I also need to confirm that relayAck's defaults stay as they are ({0, 0, 0, 0}, 40, an empty QByteArray), and that every golden value, such as 0x3B90F7E4u, is unchanged.

Comment realignment in the ack tests only moves whitespace before the `//`, so no code changes there. In the benchmark, only the argument split point moves. The loop body and the literal addresses stay the same.

No new test is needed, because nothing observable changes. The check is that every test binary and the benchmark build and pass exactly as before, with the same data-row names, since those names appear in test output. After that, running the formatter again over these files should leave them unchanged. That confirms the style is now stable, and a format check in CI, if the project has one, would stay clean.